In the main window's Games menu, "Search for Games..." and "Select Game Files..." do nothing today. The menu items exist, but no action is attached to them. Users cannot start a game search or pick which PGN files a search looks through. Both items should work. Search should open the game-search flow. Select Game Files should show the window for editing the list of game files, and that list must stay the one saved across sessions. If the work file needed for searching cannot be made, the user should see a message, not a crash or silence.

Right now both menu entries are added with a null action. The main controller holds the game files as a bare vector of name/checked entries. The game-search machinery (game list, search windows, search controller) expects a games::TGameFilesList that caches its indexes in the default index cache folder. So the controller's list changes to that type. It is built with games::DefaultIndexCacheFolder(). LoadGameFiles collects the entries and hands them over with SetFiles. It now does that even when the session INI fails to load, so the list is reset to empty then, as before. SaveSession reads Files() to write them back. The shell test has to use the list's own accessors, GetNumberOfFiles, GetChecked and AddFile, and must still pin down the saved INI text across a session.

In the form, I build the search objects lazily in a GameSearch() accessor rather than in the constructor. The TGameList makes a work file in the temporary folder and can throw EFileProblem. Doing that at startup would make every launch pay for it, and a failure would have no good place to report. On first use, a failure shows the exception's message through fPrompts and returns null. The menu lambdas then simply do nothing more. The next click tries again, because fGameSearch stays empty.

The windows need the file dialogs, so the form now keeps a fDialogs reference. It also needs its own SteadyClock for the controller, and the PGN folder and export name from preferences. The windows' search command calls back into fGameSearch. That is wired after the controller exists, which avoids a circular construction. Select Game Files needs only the windows, but it still goes through GameSearch() so that creation and error reporting happen in one place. Finally, the scripted file dialogs test helper moves into the shared test support, so that game tests can use it too.